The single-precision pre-check sometimes disagrees with what the floating-point unit actually does. It rounds every number to single precision as soon as it reads it, including the factors of a product or quotient. The unit, however, reads a factor at extended precision and uses it directly in the multiply or divide. Only the values it keeps are stored as singles. As a result, a term like a huge factor times a tiny one is reported as an overflow when it is fine, and some products come out rounded differently. The pre-check should round and fault exactly where the unit does.

Today `SinglePrecision::Convert` parses a text with `engine::ParseNumber` and immediately stores it through `Store` into a `float`, faulting with the overflow message if it is out of range. `ReduceTerm` calls `Convert` on each factor of a `*` or `/` before calling `Apply`, so each factor is rounded to single before the operation. `WorkOutInSinglePrecision` does the same for the terms of the sum. The sum half is right: a term loaded for addition is a stored single. The product half is wrong, because the unit keeps a factor at extended precision and uses it directly.

That gives two visible errors. A factor above the single range, say one multiplied by something small, faults at conversion even though the product fits. And a factor that is not exactly representable in single is rounded twice, once on reading and once after the operation, so the term's value can differ from what the unit produces.

My plan is to split reading from storing. A `Read` step parses and reports a non-number but does not round. A `Load` step reads and then stores, and it is used only for terms entering the sum. `Apply` takes extended-precision operands and stores only its result. In `ReduceTerm` the running value is a stored single, but each new factor is a plain read. I'll return `std::optional` rather than the bool-plus-out-parameter pattern. The old pattern forces a `float` destination, which is exactly the type that caused the early rounding. I also want the working type taken from what `ParseNumber` returns instead of hard-coding `long double`, so the pre-check tracks the engine's precision. I'll put the rounding to single in one free function so it is the only place that knows how a single is made. A `static_assert` there guards against the working type ever becoming a class type. Such a type would reach `float` through `double` and round twice.

The overflow bound stays the same value: FLT_MAX plus half its last place, which is 2^128 − 2^103, written as the hex literal 0x1.ffffffp127. That lets me drop `<cfloat>` and `<cmath>`. I'll express the check as two strict comparisons against plus and minus the bound instead of `fabs`. NaN still fails both comparisons and reports overflow, as it did before. Infinity also overflows. Division keeps its order: a zero divisor gives the invalid-operation message when the dividend is zero, and division-by-zero otherwise. These checks now compare unrounded values. `ReduceTerm` still re-reads `factors[k]` whenever the running value is exactly zero. That behaviour is unchanged here and deserves a separate look. The reduced term is still written back through `FormatNumber(static_cast<double>(value))` and loaded again by the sum.

Elsewhere, nothing outside this file should need to change, since `WorkOutInSinglePrecision` keeps its `PreCheck` result and fault strings. The only new include is `<type_traits>`. Whether `ParseNumber` really returns an optional of a floating type should be confirmed, because the static_assert depends on it.

Tests should cover the following:
- A product whose factor exceeds the single range while the result fits passes.
- The same large number as a standalone term of a sum still faults with the overflow message.
- A product of non-representable factors matches the unit's once-rounded result.
- Values just below and at 2^128 − 2^103 split correctly between passing and overflowing.
- Both zero-division messages stay as they are.
- A non-number in either a factor or a term reports the not-a-number fault quoting the text.